A record of a field-comparing class, such as a dataclass, that was read from a newer writer can carry attributes its class does not declare. Today those extra attributes still take part in equality and hashing. An unhashable extra, like a list, then makes the record fail as a set item or dict key, and a record with extras never equals an older one. Only the declared fields should count, as in Python.

Right now key_hash folds every entry of r.fields into a record's hash. Comparer::containers_equal requires equal fields.size() and walks all fields. So a record whose unpickled state holds an extra attribute differs from the same record without it. An extra list also turns a hashable frozen record into a TypeError inside Value::set. Python's dataclass compares and hashes only its declared fields, so we diverge. The unpickler puts undeclared attributes after the declared ones. I can therefore keep a count of trailing undeclared fields in Record and stop both loops at a declared() bound. I keep the extras in fields rather than dropping them, because they still need to be printed and written back out. declared() clamps to zero if the count exceeds the number of fields. The test should show that a record with an extra list field equals its declared-only twin and collapses with it to one set item. It should also show that a differing declared field still makes the two unequal.